When a statement prints its opening balance above the table and not as a stated balance row, the running-balance sign check cannot use it. So the first transaction's sign, often a misread column or mark, stays unsettled. That opening figure should anchor the first row the same way a stated balance does.

Today SettleSignsByBalance takes only the rows. A balance can settle a row's sign only as the link between two balances in the rows, so the first transaction has nothing before it unless a stated balance line opens the table. I will give the function an optional opening balance, defaulted so that existing callers still compile. When it is given and the first row is a transaction rather than a stated balance, I put a balance-only row in front. The stated line wins where there is one. The minimum of three printed balances must count only the printed ones, so the extra anchor cannot bring a thin table over the limit.

The anchor must not sway the choice of direction. I take its link out of the Fitting count. Read against the printed order (newest first), the anchor would belong after the last row, so there I also take its vote back and clear the link. The Confirmed flags are worked out over the longer list and must map back to the printed rows, so Confirmed keeps the size of the printed list. Tests should cover three orderings: oldest first, where the first row is flipped; newest first, where nothing is anchored; and a stated opening line, which takes precedence.